In double-brew mode, the brew schedule box title does not give the correct volume split between the two brews. It should show both volumes as the batch actually divides, so a brewer reading the schedule sees the right amounts for each brew.

The test turns double brew on with the "mnuDubBrouw" action and checks that the "fraBrouwSchema" group box title reflects it. Today it only requires the title to contain "/10 L". That loose check accepts a title whose first volume is wrong, and it builds in a second volume of 10 L that probably does not match how the fixture's batch should divide. The label code in the window probably derives the two volumes from the wrong quantities, or passes the second value through without splitting the batch. That code still needs a look, and the fix belongs there, not in the test alone.

Once the title is computed correctly, I want the test to check both numbers. With the fixture's values the title should contain "75/25 L". A suffix-only match would miss an error in the first volume. The rest of the test stays as is: it turns double brew off again, saves, and checks that the hops survive. I should also check whether the title updates when double brew is turned off.